When a friend list is handed to the Weibo centre before the game server has issued a token, it cannot be posted. It is still recorded in the friends file as if it had been sent, so the later upload of the same list may be skipped. The friends file should hold only a list that actually reached the server. A list held back for want of a token should go out once the token arrives.

The friends file (WeiboCenter::kFriendsFile) is meant to hold the last friend list sent to the game server, probably so that an unchanged list is not posted again. As the problem presents, postFriendIds writes that file even when no game token exists yet, so nothing is posted. When onAuthReply later supplies the token and the network delivers the same list, the comparison against the file says it is unchanged and the post is skipped. I still need to check exactly where the file is written and where the token gate sits. The fix is to write the file only after a post has actually gone out, or succeeded. Clearing the file in onAuthReply would not do: that would also throw away a list that really was sent before. A list that arrives while the token is missing should be held in memory and posted once the token arrives.

The test covers that sequence. A recording server answers with error_code 0. weibo.dat holds only the uid and the Weibo token. The centre gets the list "fuids=1002,1003" with no game token. After a few frames and a settle, the test expects no postfuids request and no friends file. Then onAuthReply delivers {"token":"g1"}, and the test expects exactly one postfuids request and a friends file reading "fuids=1002,1003\n".